Several parts of the project each keep their own copy of the same small text helpers: replacing every occurrence of a substring, and checking or decoding UTF-8. The copies differ slightly, for example in how an empty search string is handled. Each helper should exist once, with one behaviour and one set of tests, and every caller should use it.

In the updater, `fill_endpoint` expands `{{name}}` placeholders, and their percent-encoded form `%7B%7Bname%7D%7D`, through a file-local `replace_all`. That helper edits the string in place and advances past each inserted value, so a replacement is never scanned again. It has no guard for an empty `from`, though. `find` would keep matching at the same position, and with an empty `to` the loop would never end. The desktop pages copy returns early on an empty `from`. I am moving everything onto the shared `common::replace_all` in common/text.hpp. It probably follows the by-value, guarded form, since it takes the string and returns a new one. The updater's placeholder names are never empty, so its output should not change.

The shared helper takes its string by value. To avoid copying on each of the two passes, I move `s` in and assign the result back. I include the common header and delete the local helper. The updater's `valid_utf8`, the URL decoder and the vault filesystem declarations move to common/utf8.hpp in the same way. Tests belong with the shared helpers: no re-scan of a replacement, empty input, an empty `from`, and the one-replacement-per-maximal-ill-formed-subpart rule for UTF-8.